The file list should come out the way a person reads names: "screen2" before "screen10", and "Screen2" next to "screen1" rather than grouped away by capital letters. Today that ordering depends on the system's collation support and locale. Where numeric collation is missing or behaves differently, such as a bare test environment, the order changes or numbers sort as text. The order needs to be the same everywhere and predictable, so listings and tests do not vary between machines.

Right now `sortNames` builds a `QCollator` with numeric mode and case-insensitivity, then runs `std::stable_sort`, breaking ties with `a < b`. Everything rests on what the collator backend does. Some backends probably don't support numeric mode at all, and the results shift with the process locale. I can't promise "screen1, Screen2, screen10" that way. Switching locales or collator settings wouldn't fix it, so I'll write the comparison myself and drop the `QCollator` include.

The comparator, `readsBefore`, walks both names in runs, splitting at each change between digits and non-digits. If both runs are digits, it strips leading zeros while keeping at least one character. A shorter run is then the smaller number, and equal lengths compare character by character, so long runs never overflow an integer. Any other pair of runs compares case-insensitively. When one name runs out first while all runs so far match, the shorter one comes first. If the names still tie, for example "a01" against "a1" or "Apple" against "apple", the exact `a < b` decides. That makes the order total, so equal keys only happen for identical strings and plain `std::sort` is enough; stability no longer matters. `isDigit` also accepts non-ASCII digits, which then compare by code unit, and I accept that.

A test should pin mixed case, multi-digit numbers and letters-only names: "screen10", "Screen2", "screen1", "apple", "Zebra", "banana" should become apple, banana, screen1, Screen2, screen10, Zebra. The directory listing tests also expect their output to match `sortNames`, including names in other scripts.